The SQLite and SQL Server catalog readers each turn a dialect `ColumnInfo` into a `ColonnaCatalogo` using the same five field assignments, copied line for line. If the mapping changes, for example how `attributi` is computed, someone has to remember to update both readers, and they can quietly drift apart. I want a single definition of how a dialect column becomes a catalog column, shared by both readers. Output must stay exactly the same, including SQLite still recording auto-increment in `contatore`.

Both `LettoreCatalogoSqlite::leggi` and `LettoreCatalogoSqlServer::leggi` loop over `m_sorgente.dialect().columns(db, tabella)`. Each builds a `ColonnaCatalogo` by copying name, type, size and scale and by deriving `attributi` from the type and nullability through the file-local `attributi()` helper. The only difference is that the SQLite loop also sets `contatore` from `c.autoIncrement`. The SQL Server loop never sets it, so there it probably keeps whatever default the struct gives it. The duplication is the whole problem. Nothing is functionally wrong today.

I'll add a file-local `colonnaDa(const ColumnInfo&)` next to `attributi()` that does the common mapping and returns the column. SQLite calls it and then sets `contatore` on the result. SQL Server appends the result directly. I considered moving `contatore` into the helper as well. That would begin setting it for SQL Server from whatever `autoIncrement` its dialect reports, which is a behaviour change and outside a pure refactor. So it stays in the SQLite branch only. The helper goes in the same anonymous or static area as `attributi()`, which it depends on, and has to be declared before both readers.

Nothing else should need to change, although other readers or files may repeat the same mapping and are worth a quick check. A test should read a table with mixed fixed and variable, nullable and non-nullable, and auto-increment columns through both readers. It should assert the same nome, tipo, dimensione, scala and attributi as before. It should also assert that `contatore` is set only on SQLite.